The scope's utility button does nothing: the adjustment panel never opens, so the A and B calibration gains stay at 1 and the offsets at 0, and nothing is read from or written to the calibration file. The SCOPE+GEN pre-delay, the cursor's x reference and the remote-command prefix cannot be set either. The file load and save windows are also nearly empty: they lack the drive, folder and file lists and the load, save and export buttons. I want these panels complete and working, with calibration kept in the file across runs, so the scope can be trimmed and files handled from the UI.

Today the Panel struct holds fileloadwindow with only the four Copy buttons beneath it, and filesavewindow with no children at all. The text box savename sits on the main form rather than in the save window, and Cursxwinsel sits in Picture6 with the scroll and zoom commands. The calibration header says the panel is not built: start-up sets gains to 1 and offsets to 0, and UtilButton_Click opens nothing. Most of the widgets the handlers and tests need do not exist, so they cannot be named.

I start with the widget declarations, because everything else depends on them. For the load window I need Drive1 for places (the filesystem root, home and mounted volumes), a Dir1Path picture for the current path, Dir1 and File1 list boxes, and one button per kind of load: qvx waves, B waves, FFT plots, scope profile, custom dcg wave, CSV wave, keep-existing-data, and EXIT. The save window mirrors this with Drive2, Dir2Path, Dir2 and File3, plus buttons to save waves, FFT plots, the custom wave and the profile, two Excel exports, and EXIT. The adjustment panel needs a UtilBox picture, paired + and − buttons for gain A/B, offset A/B and the DAC/ADC delay, value pictures for each, a Cursxwindow, a RemoteName text box and UtilExit. I keep the caption strings exactly as users should read them.

I could leave savename and Cursxwinsel where they are and just place them visually, but parenting matters. Showing or hiding a window should show or hide its contents, so in the constructor savename joins filesavewindow's children and Cursxwinsel moves into UtilBox. Otherwise they would stay visible on the main form or in Picture6 while the panel is closed.

Beyond this struct, the calibration module has to grow. CheckCal must parse the file and repair each value separately: a gain above 1.1 or below 0.9 goes back to 1, an offset beyond ±30 goes back to 0, offsets become whole codes with halves rounding to even, and a short or unreadable file falls back to the defaults without a message. There also need to be SaveCal, click handlers for each button, and a Timer2 that is disabled while the panel is open so no remote command arrives mid-adjustment. A separate custom-wave module handles the dcg and CSV loads the new buttons trigger.

The tests should check the limits precisely. Ten presses from 1 take gain A to 1.10, and one more press changes nothing and does not redraw the value picture. Gain B stops at 0.90. UtilExit writes " 1.1\r\n 0.9\r\n 0\r\n 0\r\n", and CheckCal accepts those values on the next start. Offsets can pass 30 in the panel and stay for the session, with 45 and −50 written to the file, but CheckCal resets them to 0. The tests should also check that UtilBox starts hidden and that Timer2 turns off when it opens.